The sources are laid out by hand, and the layout drifts from file to file. Some short functions sit on one line and others are spread out. Some lines run very long, such as the OpenGL window creation call in create_window. Trailing comments in destroy_window are not aligned. The whole tree should follow one consistent, tool-checked layout, so that later reviews and diffs show changes in behaviour, not whitespace noise. Nothing the program does should change.

Right now this file mixes styles. on_display_lost, both lose_display definitions and similar small functions put their whole body on the same line as the signature, while their neighbours use the usual multi-line form. The OpenGL branch in create_window puts the condition and the SDL_CreateWindow call with SDL_WINDOW_OPENGL on one long line. In destroy_window, the comments after close_display() and s.overlays.clear() do not line up. The other files I am touching have the same drift: one-line ifs with early returns, a long switch in format_of, and packed enumerator lists in the event_kind enum. The cause is hand formatting with no shared rule behind it.

I could fix the worst lines by hand, but that leaves the next edit free to drift again. So I am letting the formatter reformat every file in one pass and keeping its output as it is. That means some judgement calls belong to the formatter, not to me. For example, the shorter fallback `if (!s.window) s.window = ...` line stays on one line while the longer OpenGL one is split.

The main risk is changing meaning by accident. The split if in create_window still has a single statement as its body with no braces, and nothing else may move into it. Both lose_display functions, the one in sdl and the outer forwarder, must keep the same bodies. Apart from that, the change is whitespace and line breaks only. Checking it means the tree builds cleanly, the existing tests still pass, and a second formatter run changes nothing.